Exporting from a scan's JSON list breaks for messages that were found inside compressed data, such as gzip, zstd, zlib or deflated zip entries. Export reads each message's raw bytes at its volume offset, but those bytes are compressed, so the sha256 check fails. Export should rebuild these messages from the volume the same way the scan found them. Where that is not possible, it should report the message's path in the error.

Today the compressed-data scanner expands a stream into its reused `expanded_` buffer and names each message it finds by a path like "1048576-GZIP-5123": stream offset, kind, inner offset. Export ignores that path. It calls `reader.Read(*offset, *size, text)` and hashes the result, which can only match plain text. I want two public pieces on the scanner. A static parser turns the path string back into its three parts and rejects anything that is not a kind the scan writes. A method returns `count` bytes from the inner offset of the expanded stream. It re-expands from the volume, for ZIP starting after the local header, name and extra field, and only for deflated entries. It returns nothing when the expansion falls short.

Many messages come from one stream, so re-expanding per message would repeat work. I remember which stream, by offset and kind, is in `expanded_`. `Examine` overwrites that buffer, so it has to reset the memo. On the export side, a path that won't parse is a list error and stops the export. A stream that can't be expanded counts as unfit and export continues. Error texts say "at <path>" instead of the offset. A test should export a gzip-held message whose bytes match the listed sha256. It should also cover two messages from one stream, and malformed paths such as extra dashes, more than 19 digits, or an unknown kind.